The camera frames sometimes show what lies past the map's edges, painted in the background colour. The automatic zoom can pull back far enough (0.1 shows 3200 × 1800 in a 320 × 180 frame) to show more than a 2000 × 1500 map. The overview and the route's view also keep their margin even when the route sits by an edge. Wherever the map can fill the frame, every frame should show only the map, and the overview should still show the whole route. A map too small to fill the frame should be centred.

Today the path builds its overview from CameraPath::routeView(plan.ends(), shotSize), which knows only the route's ends and the frame size. The map's size plays no part. The view is the route's bounding box plus a margin, centred on the route. So a route near the right edge gets a frame reaching past that edge. In follow mode the automatic zoom picks its zoom from the head's speed, down to 0.1, and nothing stops it from showing more than the map. The renderer then paints the camera's background there.

The cause is that the shots never take the map's extent into account. I want a map-aware view, routeViewOn(ends, map, frame), and the path should keep every shot's shown rectangle inside the map on each axis where the map can fill the frame. When the head moves fast, I would rather let it cross the frame faster than asked than let the zoom fall below the zoom at which the map just covers the frame. That floor is the larger of 320/width and 180/height, capped at the automatic zoom's closest, autoZoom.high. I could also crop or tint the off-map part at render time, but that leaves bare background in the picture. Keeping the shot itself on the map gives real pixels everywhere.

There are edge cases. When the route needs more than the map can give on one axis, for example a route spanning the map's height, the view keeps its margin so nothing of the route is cut. On that axis the map is centred instead of clamped. The same applies to a map narrower than the frame even at the closest zoom, 2. The overview must still contain every end of the route. Clamping should shift the view or bring it closer, never drop part of the route.

The existing overviewMovesInAndBackOut test needs updating. The zigzag's view is 8533 pixels wide, wider than the 8000-pixel map. The new overview comes closer and shows exactly (0, 250, 8000, 4500). The holds at the start and the end of the moves should land on that view. I will compare centre and zoom rather than the whole shot, since the moves reach the overview's zoom to the last bits. The checks that the zoom rises going in and the head stays in sight stay as they are.

The new framesStayOnTheMap test needs a CameraOptions::Mode metatype for its data. It covers five cases: a flight along the bottom edge under automatic zoom, a route by the right edge in both follow and route mode, a route as tall as the map, and a 100 × 80 map. A helper, beyondTheMap, takes each shot's shown rectangle with a small relative tolerance. It reports any axis where the frame spills past the map while the map is wide enough to fill it. Where the frame is wider than the map, it reports when the shot's centre is off the map's centre. During the followed frames with automatic zoom, the zoom must stay at or above the covering zoom, capped at autoZoom.high.

Where the map can fill every frame, the test renders each frame with a magenta background and checks that no magenta pixel appears. That catches any gap the geometry check might miss, such as rounding at the edges. Finally, the first shot's view, slightly widened for rounding, must contain all of the plan's ends.